An ODBC query that joins several tables cannot be edited at all today, because CanModify is false whenever it reads more than one table. Users want to edit such a query and write its rows through an attached update object. Until an update object is attached, the query should stay read-only. If someone tries Post or Delete on it directly, they should get a clear error that explains the supported workflow.

Today TODBCQuery::GetCanModify requires the inherited check, no ReadOnly and FOneTable, so a multi-table query can never enter Edit or Insert. I want CanModify to be true in two cases. The first is when the query can write through its cursor, which WritesThroughCursor expresses. The second is when an UpdateObject is assigned, ReadOnly is off and the query is active. In the second case edits live only in the record buffer. InternalPost and InternalDelete must refuse when the cursor cannot write, because otherwise a multi-table post would reach the cursor. The refusal is a formatted error naming the dataset that spells out the sequence: Edit or Insert, assign fields, UpdateObject.Apply, Cancel, and Apply(ukDelete) then Refresh for deletes. I also add a message for an update object that has no dataset.

UpdateObject must be published as a component property so it streams. Tests should cover several cases. A multi-table query without an update object stays unmodifiable. With an update object and ReadOnly set, it stays unmodifiable too. With an update object, Post and Delete raise the new message, while Apply writes the row. Single-table queries keep posting normally.